Opening a MicroDVD file reads the whole text twice before parsing it. One pass checks that it is well-formed UTF-8, and a second counts its lines for the parser. Most files are already valid UTF-8, so the count should be taken during the check instead. Large files would then open faster.

In decodeText, when no encoding is named, the text goes through isWellFormedUtf8(raw) once. If it is well-formed, the buffer is moved out unchanged. The MicroDVD parser then runs its own countFilledLines over the same bytes, eight at a time, to size its work. The UTF-8 check and the line count are two separate walks over what can be a large text. I want the validator to return the filled-line count as a by-product, and decodeText to pass it on through DecodeReport. So I call Utf8Validation::isWellFormedCountingLines with the best path and store the count in report.filledLines, but only on the well-formed branch. I keep the field optional so that repaired or converted text leaves it empty, and the parser then counts for itself as before.

Beyond this function, readText has to forward the optional count, and parseMicroDVD has to accept it. The parser's private counter gives way to a shared line counter. A test has to show, on every path, that the count matches the portable line counter. It should use random texts with CR, LF and CRLF runs at block edges and multibyte letters, and ill-formed input must still be rejected.